The map's code mixes two naming styles. The paint-area interface, the mouse entry points, the blink and item-change handlers, several accessors and the small internal helpers use PascalCase. The surrounding Qt code and newer parts of the project use lowerCamelCase. Anyone implementing a paint area or driving the map from a widget or a test has to remember which style each name follows. These names should follow the Qt lowerCamelCase convention. Every implementer and caller in the project must keep compiling and behave exactly as before.

TMap currently talks to its paint area through TPaintArea's AreaSize, Invalidate, AreaToScreen and SetAreaCursor. It receives input through MouseDown, MouseMove and MouseUp. It handles the blink timer in BlinkTick and adaptor changes in ItemsChanged, and it relies on helpers such as Scale, ViewSize, SourceRect, ItemCenter, DrawArrow and SetCursor. It also asks the adaptor for Generation(). All of these are PascalCase. Qt's own calls right next to them, like setPen, mapToGlobal and setCursor on the widget, are lowerCamelCase. The paint-area interface and the mouse handlers are exactly the surface a widget or a test fake has to touch, so the inconsistency shows up there first.

I am renaming this slice to lowerCamelCase: the TPaintArea virtuals, mouseDown/mouseMove/mouseUp, blinkTick, itemsChanged, sourceRect, scale, viewSize, itemCenter, drawArrow and setCursor. The same goes for accessors like grayPicture, selectedItem, hoveredItem, backBuffer, setBufferSize, panning, dragging and paintBox. The adaptor's generation() and the group manager's beginUpdate/endUpdate/append move the same way in their own files. I could rename everything in one sweep, including Refresh, Render, DrawItem, ItemAt, SetZoom, SetOffsetX/Y, SelectItem and LoadPicture. But Render and DrawItem are virtual and may be overridden elsewhere, and those names are spread through far more call sites. Keeping this step to the interface, input and helper layer keeps it reviewable. The remaining PascalCase names can follow separately.

The rename must not change behaviour. The method bodies keep their logic. Refresh still sizes the buffer from the area or m_bufferSize, renders, and invalidates. mouseMove still scales by scale() and maps the hovered centre through areaToScreen. The connections to the blink timer and the adaptor's changed signal use member-function pointers, so a missed rename there fails to compile instead of silently not connecting. The same holds for the pure virtuals: every implementer marks its methods override. Any TPaintArea subclass still using the old names therefore becomes a compile error, which is what I want.

One thing to watch is TMap::setCursor. It now shares a name with QWidget::setCursor. TMap is a QObject and not a widget, so it does not hide anything. The widget's setAreaCursor calls its own inherited setCursor and does not reach TMap's. I still need to confirm that nothing outside TMap called the old SetCursor expecting it to be public. It is probably private, but I should check the header's declaration while I am there.

The other changes needed are the header declarations, the real paint widget, the fake area in the map tests, the area in the benchmark fill code, and every caller of the renamed accessors and of the adaptor and group manager methods. The header comment that tells the paint area to forward events to MouseDown/Move/Up should name the new methods. I also need to search for remaining old spellings across the project, including any other TMapItemIterator subclasses and their generation/rebuildCount overrides, since those may live in files I have not opened yet.

The existing tests already pin down the behaviour that matters, so I only update them to the new names. They count invalidations: one rebuild and one repaint per batched fetch. They check the gray copy through grayPicture, hit-testing through ItemAt, and the cursor the fake area records across mouseDown and mouseUp. The fake's areaToScreen offset of 1000, 2000 should still show up in the itemEntered coordinates. If all of that passes unchanged apart from spelling, the rename is behaviour-preserving.